Saving the line cut list as a PDF runs its own copy of the whole save flow: picking a file name, adding a missing ".pdf", showing a busy cursor, then either confirming the save or warning about the failure. Other PDF-saving commands probably repeat the same steps, so their behaviour can drift apart and every fix has to be made several times. The line cut list save should use the project's common PDF save behaviour. The allowance prompt, the suggested file name and the failure message text should stay as they are.

Today `saveLineCutList(QWidget*, double)` first asks for the allowance and returns if the user cancels. It then builds a suggested path in the home directory from `lineCutListFileName`, calls `askSaveFileName` with a PDF filter, and returns on an empty path. If the suffix is not "pdf" (compared case-insensitively) it appends ".pdf". It sets a wait cursor around the call to the path-based `saveLineCutList`, then calls `confirmSaved` on success or shows a `QMessageBox::warning` that fills in the native path and the reason. Every PDF command probably repeats this sequence, and that repetition is what I want to remove.

I'll move the sequence into a shared helper in `pdf_save_command.h`. Callers describe the save with a small struct (title, suggested path, a numeric field I still need to check the meaning of, and the failure message template) and pass in a callable that writes to a given path and returns an optional reason. I prefer this to a base class or to passing in many separate arguments, because each command only differs in its title, suggested path, failure message and the actual write. The lambda captures `panelAHeightCm` and the dereferenced allowance by value, so it does not depend on the local `std::optional` after the early return. The includes for QApplication, QFileInfo, QMessageBox, `save_confirmation.h` and `save_file_dialog.h` are no longer needed here, and QCoreApplication is enough for `translate`.

The helper has to keep the "%1: %2" placeholders, native separators, case-insensitive suffix handling and cursor restore exactly. Tests should check four things: cancelling the file dialog writes nothing, a name without ".pdf" gets the suffix, a failing writer produces the warning text with the path and reason, and success leads to the confirmation.